The package format's limits are written out by hand as literal numbers in lsptool's `build` help and in the builder and parser error messages: 1 to 7 titles, 40-character titles, a 255-character description, days 0 to 365, 255-byte chunks and the ".LSP" extension. The engine already defines these values, so every copy can silently drift from what the program actually enforces. The help and messages should state the engine's own values, and the package check should live with the engine so that the engine and the other tools share one definition of a valid package.

Today `kBuildHelp` is a `constexpr const char*` whose lines state the format's limits as literals. The title line says "1 to 7 titles of at most 40 characters", the description line says "at most 255 characters", the day line says "every day from 0 to 365", and the escaping paragraph says a text longer than 255 bytes becomes several chunks. `RunImportModule` also builds its default output name by appending a literal ".LSP". None of these is tied to the constants the engine checks against. If a limit changes, the help keeps printing the old number and nothing catches it.

The fix is to build the help from the constants. I use `TitleCountRange()` for the title count, `kTitleMax`, `kDescriptionMax` and `kChunkMax` for the sizes, and `kPackageDays - 1` for the last day. The default import name gets `kPackageExtension`. Those come from the package check header, which moves into the engine, so this file includes "engine/PackageCheck.h" instead of the tools copy. The artwork tool's include changes the same way. The builder and the source parser get the same treatment for their "at most 255 fit", "1 to 7 titles" and accepted-kinds messages. Where the parser names "an eighth title" by ordinal, a static_assert on `kMaxTitles` keeps that word honest.

`std::to_string` is not constexpr, so the help can no longer be a compile-time string literal. I considered keeping the numbers in the text and adding static_asserts that the constants equal them. That would only make drift a build error, and someone would still have to edit two places. Instead `kBuildHelp` becomes a function, `BuildHelp()`, that returns a `std::string`. I keep the rest of the text as adjacent literals joined by `+`, so the wording and layout read almost as before.

That choice forces two type changes. `Usage` takes a `std::string_view` instead of `const char*`, so it accepts both the remaining `constexpr const char*` helps and the string from `BuildHelp()`. The temporary it is passed lives until the end of the full expression, which covers the write to `std::cerr`. The `Command` table in `main` now holds `std::string help` rather than `const char*`, so it can own the built text. The other entries convert from their literals, and however the table's help field is printed later should still work with a string; that needs a quick look.

Edge cases are few. The text "(355 is 29 February)" remains a literal, because it describes where the leap day sits rather than a size limit. If a limit ever changes width, the column alignment of that help line shifts by a character, which is acceptable. `kPackageExtension` must be something `std::string::operator+=` accepts, which a `const char*` constant is.

A test should pin that `lsptool build --help`, and the usage text printed on a bad `build` invocation, still say "1 to 7 titles of at most 40 characters", "at most 255 characters", "every day from 0 to 365" and "longer than 255 bytes". With today's constants the output should match the old text exactly. A second check should tie the printed numbers to the constants themselves, and should confirm that `import` without `-o` still writes an upper-cased name ending in ".LSP". Parser and builder error messages that now interpolate constants deserve the same check for their text.